Several small annoyances in the level editor need fixing. The recent-files menu shows only file names, so two levels called the same in different folders cannot be told apart. Pressing an object's letter key again cycles to its next variant, which silently changes what a user meant to keep drawing. Switching automatic checking back on leaves an edited level unchecked until the next edit. The four docks tabbed on the right have long titles that crowd the tab bar. Wanted: folder-qualified recent entries, a stable letter key with a separate way to step on, an immediate check when auto-check is re-enabled, and short tab names with full names as tooltips.

Today `fillRecentMenu` labels each entry "&N name" from `QFileInfo::fileName()` only, so a second `erstes.lev` from another folder looks identical. I want a helper, `recentFileLabel`, that returns "name – folder". It writes the folder with native separators and shortens the home directory to "~". The home test has to be exact: either the folder equals home, or it starts with home plus a separator, so that a sibling like `/home/annabell` is not mistaken for `/home/anna`. Past 40 characters I keep the tail and put an ellipsis in front, so the part nearest the file stays visible. A folder or file name containing "&" would otherwise turn into a menu mnemonic, so I double it before inserting the text. The tooltip and status tip keep the full path.

In `buildPaletteKeys`, each key's action finds the chosen tile in its list and moves to the next one, or to the front if it is not there. Pressing the wall key while drawing walls therefore switches to the next wall variant, which is rarely what the user wants. I am moving the logic into one `choose` lambda with a `stepOn` flag. The plain letter keeps the current tile if it belongs to the list and otherwise picks the front. A second action on Shift plus the same key steps on, wrapping back to the front. That action only exists for kinds with two or more tiles, and its text comes from the kind's name up to the first colon and first comma. When a kind has variants, the status bar names the chosen one and hints at Shift+key. I take that key from the parenthesised end of `paletteLabel`, which probably always ends that way, but I still need to check that. Switching away from Erase, Select or Stamp stays as it was.

That list of non-brush tools is repeated in `takeBrush` and in `MapOverlays::placingBomb`. The tool names, tips and shortcuts also live in `EditorWindow` while `MapView` builds the tool objects itself. I am moving both into one table in `MapView`, exposed as `toolList()`, with a flag saying whether a tool draws with the brush. `drawsWithBrush()` then replaces the repeated comparisons. `buildToolActions` reads only `entry.tool` and `entry.description`, so a new tool needs its name in `MapView::Tool` and a single line in the table. I keep the explicit Erase/Select/Stamp check inside `choose` for now. It matches `drawsWithBrush` as the table stands, but it is worth unifying later.

For auto-check, the toggle handler only stops the timer when switched off. When it is switched on again, nothing happens until another edit arrives, even if the level changed while checking was off. I will start a check at once when it is switched on, but only if no result is currently shown (`!m_resultShown`) and `m_check` is not already running. That way a level that is still current is not checked twice.

For the docks, I am renaming them to "Ordner" and "Liste" (the latter in the object-list builder) and adding a `DockTabTips` helper. It maps the short tab names to full tooltips for the folder, overview, stamp and list docks. It has to be created in `buildDocks` before the docks, and it is keyed by title, so the titles and the tip keys must stay in step.

Tests should pin down the following. The recent menu should list a same-named file from another folder as a separate entry, newest first, the two same-named entries ending with their folders' names. Re-enabling auto-check should start a check at once or show a result, and the check should eventually report the level as solvable. The palette keys would deserve a test too: the letter repeated keeps the variant, and Shift steps on and wraps.